When a CELL record holds two values written into each other's columns (e.g. "5.431000102.838448"), the cell reader quietly splits them in the wrong place and gives a wrong cell. The record should instead be reported as unreadable and give no usable cell, so that callers refuse it.

Right now ParseCellRecord hands the text straight to the fixed-width read under CELL_LAYOUT. A value with two decimal points, left by a writer that filled a field up to its first column, gets cut at the column boundary. The result is plausible but wrong numbers, or, for something like "5.1,6.2.3,7", a partial cell with the rest zero. Nothing tells the user. I want a reusable check that counts decimal points within one value, resetting the count at commas and blanks. For label keys it skips the first 10 characters, the label field, since labels like "Si1.a." may hold points.

On a hit, ParseCellRecord shows "Error" / "Error reading CELL record" and returns a cell of {0,0,0,90,90,90}. It has zero volume, so the callers refuse it. leadingValue is left untouched. I declare the check in the header so other readers can use it too. Tests should pin both bad CELL texts, with exactly two boxes and that message. They should also cover the check on its own: exponent forms and a single point stay false, and a signed run-together value inside an XYZ record is caught.